Building a program image from a DOL always hashes the entire memory window with SHA-256, even though most runs never look at the digest. That window can be tens of megabytes, so this is wasted work on every build. Skip it unless someone actually asks for the digest.

Right now ProgramImageBuilder::Build lays out the DOL sections in the memory vector and then calls ChecksumUtilities::Sha256Hex over the whole window before constructing the ProgramImage. That is eager hashing of a large buffer. It happens only because the ProgramImage constructor requires a digest string. The comment on Sha256() says the digest covers every byte of the window, zero fill included, so the value returned has to stay exactly the same.

ProgramImage now takes an optional digest and computes it lazily from the shared memory when Sha256() is first called. So in the builder I pass std::nullopt instead of hashing, and I drop the ChecksumUtilities include, which is no longer used here. Keeping the digest computation in the builder and passing it in would defeat the point. Other callers that already know the digest can still supply it. A test should check that Sha256() on a built image still equals the digest of the full window, and that copies of the image return the same value.